The render entry points take a raw data pointer plus separate width, height and channel counts. Callers can pair a buffer with the wrong dimensions, or mix up the argument order, and nothing catches it. The image and its dimensions should travel together as one argument, so every caller, tests included, passes them as a unit.

Today renderRegion takes an input pointer, an output pointer, then width, height and channels as loose ints, followed by the vals, probe, progress callback and optional thread count. Each test helper hands over input.data() and output.data() and repeats the same three numbers. In-place renders pass the same pointer twice. Nothing ties a buffer to its dimensions. The height-field helpers have the same shape: makeFlatRoundKernel, round2Normal and isLevelRegion all take a float pointer with width and height.

I am changing renderRegion to take two views built with pixelsOf(vector, width, height, channels). The height-field functions take a HeightField built with planeOf, and the kernels carry that plane, so per-pixel normal lookups need only x and y. I prefer a view over a vector reference because in-place rendering has to keep working: both arguments wrap the same vector. The call sites in this test file need updating, and so do the CLI, probe, output-pass and level-region tests. The existing expectations stay valid as they are. That includes InPlaceEqualsSeparateOutput and the nullptr plane with zero width, which isLevelRegion must still reject.